When the setup program travels alone, it writes its payload and uninstaller into a private scratch folder in the temp directory and removes that folder when the run ends. If the run is killed, the folder stays behind, and each killed run leaves another one. Nothing ever cleans these up, so a copy of the payload collects in the user's temp directory for every interrupted run. A later run should remove scratch folders that earlier runs abandoned. It must not touch a folder that another setup run is still using, and it must not touch folders that belong to another user.

Today `SetupFiles::locate` calls `mkdtemp` on "kvr-setup-XXXXXX" under `fs::temp_directory_path`. It writes "payload.bin" and "Uninstall.exe" there. The destructor calls `fs::remove_all` on the folder when `scratch_` is set. That cleanup only happens if the process runs to the end. A SIGKILL, a crash or a power cut skips the destructor, and the folder with a full payload copy stays forever. The fix is to remove these folders on a later run.

The hard part is telling a dead run's folder apart from a live one. Guessing by age or mtime is risky: a slow install could have its files deleted under it. Recording a pid is also weak, because pids get reused. I'll use a lock file instead. Right after `mkdtemp`, the run creates ".lock" inside its folder with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then takes `flock` LOCK_EX|LOCK_NB on it. The fd lives in a new `UniqueFd lock_` member, so the lock lasts exactly as long as the process or the `SetupFiles` object. The kernel drops the lock when the process dies, however it dies. The move constructor has to carry `lock_` across. The destructor removes the tree first and only then releases the lock. That order means a sweeping run never sees the folder unlocked while it still exists. If the lock can't be taken, `locate` fails with `filesUnavailable`.

Before making its own folder, `locate` sweeps the temp directory. It only considers names that are exactly the prefix plus six characters. It opens each candidate with O_DIRECTORY|O_NOFOLLOW, so a symlink is never followed. It skips any folder whose owner uid is not ours. It opens ".lock" through `openat` on that folder fd. If the lock file exists and its `flock` fails, a live run holds it and I leave the folder alone. Otherwise I remove the folder. There is one edge case here: a folder without a lock file. It may come from a run killed between `mkdtemp` and creating the lock. It may also belong to a live run caught in that same short window, so removing it is a small race. The live run would then fail on its O_EXCL open or on a later write, and would end with `filesUnavailable`. I accept that. For removal I use `remove_tree` rather than `fs::remove_all`, matching the destructor. Errors during the sweep are ignored, because the sweep must never stop setup.

The header comment describing scratch folders should mention the lock and the sweep. It also needs to include the `UniqueFd` header. The sweep probably runs before `mkdtemp` so it never looks at our own new folder.

Tests should cover four cases. A stale "kvr-setup-" folder with an unlocked lock file is removed by a bundled run. A folder whose lock is held by another process survives. A folder with no lock file is removed. A name of the wrong length is left alone. The run's own scratch folder should still be gone after a normal exit.